The mapping pass in kgraphMapEx always builds its frontier and runs its balancing rounds, even when no domain is over its load bound. That is the usual case after a balanced mapping, so large graphs pay for work that moves nothing. The pass should give the same parts, only faster.

Today kgraphMapEx first sums the loads of fixed vertices into accumulated per domain, then builds the frontier and runs the rounds. A vertex moves only when its domain's load so far goes beyond bound for that domain. A running sum can never exceed the domain's whole load, so if no domain's whole load is strictly above its bound, nothing can move. I can find this cheaply up front: one pass over the vertices adds loadOf into accumulated[parts[vertex]], then I compare each domain's total to bound[index]. If none is over, I return 0 at once. I prefer this to an early exit inside the rounds, because by then the frontier has already been built.

The comparison must be strict, the same "goes beyond" test the move uses, so that a domain exactly at its bound does not start the pass. I reuse accumulated for the check, so I must reset every entry to zero afterwards: the fixed-vertex sum that follows assumes it starts from zero. I still need to confirm that 0 is what the normal path returns on success, and that the end of the function sets no other output that this early return would skip. Tests should pin down that a balanced mapping comes back with its parts unchanged, and that an overloaded one is still rebalanced as before.